The simulated audio device used in tests cannot reproduce the ways recording goes wrong on real hardware. Tests cannot refuse a microphone when a recorder is made, cannot make a recording break off partway through, and cannot ask how long a recording has run. Recorders now have to report elapsed time and mid-recording failures. The simulator has to support all of this so the behaviour can be tested without a real device.

The simulated recorder today keeps a recording_ flag and, once the recording ends, calls reportFinished with whether its .wav file was written. SimAudio::recorderWithFile rejects only a wrong extension and a folder it cannot write to. SimAudio::finish ends the players and recorders of a media id the way the platform would. The recorder interface is gaining a pure currentTime and a separate encode-error report, so SimAudioRecorder will not build until it implements currentTime. I base the elapsed time on the simulator's clock: (audio_.now() - started_) converted from milliseconds to seconds, and 0.0 when nothing is recording, matching the "0 before it starts" contract.

Next is an optional inputFailure on the device, which recorderWithFile returns before the folder check. That way a refused microphone shows up when the recorder is made, which is where the interface says it shows. To fail a recording mid-stream I add a breakOff that mirrors finish: it collects the matching recorders first, then confirms each one is still in recorders_ before calling it, because a handler may destroy a recorder. The recorder-level breakOff does nothing once it has stopped, clears recording_, and reports through reportEncodeError. That call falls back to an unsuccessful finish when no encode-error handler is set. Tests should check that currentTime moves with the simulated clock, that inputFailure's message is returned, that breakOff returns the number broken off, and that a second breakOff reports nothing.